Dragging a box a few pixels at a time makes the grid index drop the box from every cell and add it back on each step, even when it stays in the same cells. Small moves during a drag should be cheap, and look-ups must still return exactly what checking every box returns.

Right now GridIndex::insert does nothing when the box is unchanged, but any other change calls remove and then inserts again. Unless the box is kept in the large list, remove walks every cell the box covers and runs removeIf on each cell's list. A drag nudges a box by a few pixels many times a second, and nearly every step lands in the same cells. I'll add sameCells, which compares cellOf for all four edges, and use it only for boxes with cellCount up to MostCells. For those I update the stored box and the matching Entry in each cell in place. Large boxes still take the old path. Because cell order no longer matters, remove can swap the last entry into the gap instead of shifting the rest.

The randomized test in gridIndexFindsWhatEveryBoxFinds should mimic drag steps: shift a box it already keeps by -3 to 3 on each axis, sometimes widening x1 by one. Some of these steps cross a cell edge and some don't, so both paths get checked against the brute-force answer.